When a window's saved outer geometry is restored, the frame-aware placement is applied only on the next periodic check after the window appears. For a short moment the window shows in the wrong place or size and then jumps. The correction should happen as soon as the window is shown, so users do not see it flicker or jump on startup.

The frame watch is a QTimer parented to the window. It ticks every kFrameWatchStepMs and calls Step on each timeout until the frame is known or kFrameWatchSteps is used up, then deletes itself. No event reports when the frame extents become known, so polling is still needed. The weakness is that the first check after the window is shown waits for the next tick. That can be up to one step interval after the window is already visible, so the user can see it at the wrong position before FApply runs. The Show event is the earliest moment the frame is likely to be available, so I also want to check right then.

I install an event filter on the window from inside the watch itself. A separate handler on the window would be more code for the same effect. The lambda currently captures the constructor argument, so I keep the window as a member, FWindow. The filter then compares against it, and the timeout lambda captures only this. The filter calls Step only while the timer isActive, so a Show that arrives after the watch has stopped does nothing. It always returns false, so the Show still reaches the window. Deleting the watch while the window lives should drop the filter automatically; I still need to confirm that. A test should show a window with a watch pending and check that the apply callback runs at Show, before any timer tick.